When a map contains mesh points that lie far outside the editing area, or that are not numbers at all (as happens with a damaged map file), the editor does not draw the meshes properly. Edges that should cross the visible area are missing or wrong. The editor should draw whatever part of each edge falls inside the area, and skip only what cannot be drawn. This matters because a damaged or badly scaled map should still be viewable and fixable in the editor, not shown as a broken picture.

Right now `Redraw` and `FormMouseMove` open a `QPainter` directly on `XBox->Bitmap()`, set its font, and pass it to `DrawEdgeWithNormal`, `FillCircle`, `OutlineCircle` and `DrawMarker`. Those helpers hand the raw `TVec` coordinates straight to Qt. A point at 1e300 or -1e9, or a NaN, probably goes past the range Qt's rasteriser handles, so an edge from (100, 400) to (1e300, 400) either disappears or is drawn wrongly instead of running across the screen. Nothing between the mesh data and the painter clips or rejects such values.

I want one drawing surface that every helper goes through and that does the clipping in a single place: it clips each segment to the bitmap and drops any segment with a non-finite end. That surface holds the bitmap, the font, and a current pen and brush, and both call sites construct it the same way they construct the painter today. I could instead clamp points when a map loads, but that would silently change the data the user is editing, and points made while dragging would still need the same guard. I could also put clipping inside each helper, but then every helper repeats it and can drift from the others. A wrapper is the narrower fix.

The switch changes how pen state moves between calls. The code now sets the pen once per mesh and relies on the circles leaving it alone, and in the current-mesh loop it resets the pen because `OutlineCircle` sets its own. With the canvas, the circle helpers probably write to the shared `Pen`, so I will assign `c.Pen` at the top of each loop iteration, before `DrawEdgeWithNormal`, in both loops. The brush becomes `c.Brush = QColor(Qt::black)`, and in `FormMouseMove` the blue pen becomes `c.Pen = Qt::blue`. The helper signatures in the other file need to take the canvas instead of a `QPainter`, and I need to check that nothing else still calls them with a painter.

The test should add a magenta mesh with points (100, 400), (1e300, 400), (NaN, 5) and (-1e9, 450), call `Redraw`, and check two pixels. (600, 400) must be magenta, which proves the edge toward 1e300 is clipped and drawn across the area. (50, 400) must be magenta, which proves the closing edge from -1e9 back to (100, 400) is drawn; near x = 50 that line is within a tiny fraction of a pixel of y = 400. The edges that touch the NaN point should produce nothing and must not break the rest of the drawing. The test needs `<cmath>` for `std::nan`.